Teachers can only add or change lessons outside the program, through the command-line lesson tool. They should be able to drop a spreadsheet onto a lesson label in the lesson menu, and also give a lesson back, right from the menu. The menu should then show the new state at once, without a restart.

FileDlg1 builds the lesson menu. It wires Command1, MissedOnly and End to their handlers, but nothing lets a teacher act on the lesson labels in Label2. I want a small helper object that takes the dialog and the Label2 control array, accepts drops on those labels and handles giving a lesson back. It should tell the menu when a lesson has changed, through a signal I'll call lessonChanged. Keeping this out of FileDlg1 keeps the dialog about showing records. It also probably lets the import code share the word-speaking path now being split out of speakWords, through speakWordsInto and missingSpeechPrograms.

When lessonChanged fires, the menu has to reload its records with showLessonRecords and then redraw the current screen with showScreen(shown), so the user stays on the page they were on. Edge cases to check are a drop that fails to import, which should not emit the signal, and a drop on an empty label. A test should pin down that after a successful drop the records show the new lesson and the same screen stays up.